Two test suites each keep their own copy of the code that spawns velserver with a config file and reads the two lines it prints at startup: the server's address and then the web report site's address. These copies duplicate the shared server test helper, including the spawning, the pipe reading and the cleanup. The shared helper should be able to start a server whose configuration turns the web report site on and report that site's address and port. Both suites could then use it, leaving one implementation to keep correct.

The shared ServerProcess today spawns velserver with "--port 0 --db" and any extra arguments. It reads one line from stdout up to a newline, checks that the line starts with "velserver listening on ", and takes the port after the last colon. It never reads a second line. So a test whose config enables the web report site cannot get the site's address from it. That is why the two suites each wrote a SiteServer that reads two lines, one parsing the ports with rfind and one with regexes.

I will add a defaulted third constructor argument, webSite. It says a second line is expected, and I keep the whole line in siteLine_. I would rather not read the second line every time, because a server without the site prints no second line. Reading blindly would hang until the pipe closes. Since the caller is the one who set up the config, the caller says whether to wait. The existing read loop becomes a small lambda so both reads share it.

From the stored line, Site() returns the text after "velserver web report site on ", which is the http address, or an empty string if the prefix is missing. SitePort() takes the number after the last colon of that text, or 0 when there is none. This covers what both old helpers exposed: a port for one suite and a URL for the other. SiteLine() stays available for assertion messages in place of the old Lines(). The suites drop their spawning code and includes and pass "--config" through the extra arguments. A test should check that the site suites still get a nonzero SitePort and a non-empty Site when the config opens the site on port 0.